On the register form, another clerk can change or remove a record while this clerk is being asked to confirm. Edit is already covered, but delete is not covered well enough. A delete should refuse, with the stale-record message, when the record's amount or text changed in the meantime or the record is gone. It must never remove a row other than the one read. After any outcome, the list should show the month's records as they really stand. A record kept by a refused delete should be deletable once it is picked again.

At the moment, the test that guards against another clerk's write covers an add that meets a duplicate, two edits that meet changed text, and one delete where the row was swapped for a different record. It also has a lock case and a case where the employee has vanished. Nothing checks a delete where the same record is still there but its amount or text has changed, whether that change came while the question was open or between the pick and the press. Nothing checks an edit or delete after the whole table was emptied since the pick. Nothing checks what the grid shows afterwards. The delete path probably matches the stored row on too little to notice these changes, and the list is probably left as it was loaded, so a refused or failed write could leave rows on screen that no longer exist, or hide rows that do.

I want the form to compare the whole record it read, not just its identity, before it writes or deletes. I also want it to read the month again after every outcome. On the test side, I add the missing cases to the table, keeping the "he is gone" case last because it removes the employee. The stored column stays the source of truth for what remains in the table. For an amount change during a delete, the row must survive with 9.0. For an emptied table, nothing must remain and the stale-record text must be told.

For the list, I would rather not hardcode an expected grid for each case. Instead, I pair the ids shown with the grid's date column and compare the result with a group_concat over the month's rows, filtered on Ygmonth '10'. This checks the list against the database whatever the case did, and it assumes the grid keeps the table's row order. The other forms get the same treatment, so the pattern stays consistent.

When a delete was refused and the original record (number and date, ignoring the amount) is still listed, I pick it again and press delete. After the confirming question, the only message must be the success text. This shows that the refusal left the form usable and that the fresh pick reads the current values. It also covers the lock case, so the lock must be gone by then; that needs a look in the loop. Where the emptied table or the swapped row leaves no kept record, no re-pick happens.